The HMS running-groups dialog formats the second-race and later-race distributions ("A: 12 B: 11 ") with its own helper. The HMS system class already has the same formatter, but it is private. Keep one shared formatter so the dialog text and the system's own text cannot drift apart.

CHMSSystem has a static FormatDistribution that writes "%c: %d " for each non-zero entry of a distribution, but it sits in the private section. Because of that, the dialog model keeps its own HmsDistributionText, a loop over kDistributionGroups built from GroupLetterText and riz::FormatInt. HmsDlgBase::OnSelChangeGroups calls it to fill m_secondRace and m_laterRaces. These are two copies of one rule. The dialog copy also builds its letters as 'A' plus an index, which may not match the system's own group letter.

I could keep the dialog helper and make it forward to the class. Moving FormatDistribution into the public section is simpler. It lets me delete HmsDistributionText and its declaration and call CHMSSystem::FormatDistribution directly from OnSelChangeGroups. After that the model file probably no longer needs platform/numbers.h, but I should check before dropping the include.

GroupLetterText stays for the size lists. I'll base it on CScoreSystem::GroupLetter, clamped to 0 through kMaxGroupLetters - 1.

A test should check that zero entries are skipped, that each non-zero entry gives "letter: count " with its trailing space, and that an all-zero distribution gives an empty string.